The leftovers test walks every dialog and panel to check that no user-visible text is left untranslated. The new names dialog, opened from the frame text field, is not yet reached, so its texts would slip through unchecked. The test should open that dialog, collect its strings like the other scenes, and fail if the scene was never reached.

Today tst_leftovers gathers texts scene by scene. There are border, strip, print menu, preview, save, recovery and update scenes, each with a collect helper called from collectAll. initTestCase then checks that each scene prefix really shows up among the English keys. The border panel is gaining a names button, and an LMNamesDialog that takes the design's frameTextNames. None of that is visited yet. I add a collectNames helper that builds the dialog from design()->frameTextNames() with m_window as parent, shows it, and collects under the "names" prefix, the same way the update dialog is collected. I call it last in collectAll.

The panel also changes with a name list. The frame text field says how the names are used, and retranslate now calls showFrameTextField. So before switchTo(0) and collectAll I set two names on the design, Emma and Noah. That way both the dialog and that field state are exercised with real content instead of an empty list. Finally I add "names:" to the list of reached scenes. If the dialog ever stops yielding texts, the test fails loudly rather than passing on an empty comparison.